The static analyser reports warnings on these file-scope constants. It flags the QByteArray and QString literal globals as static objects whose construction might throw, and the 64 * 1024 size limit as a possible int overflow. The builds should come out clean without changing behaviour.

Today clang-tidy's cert-err58-cpp check fires on every namespace-scope `const QByteArray` here, such as raiseRequest, acknowledgement and tokenKey. It fires the same way on the `const QString` D-Bus names in the notifications code. The check assumes any non-trivial static initialiser may throw. But QByteArrayLiteral and QStringLiteral only wrap static data, so nothing is allocated and nothing can throw. Moving each one into a function-local static or an accessor would quiet the tool, but it would add churn for no real gain. So I'll wrap each block in NOLINTBEGIN/NOLINTEND scoped to that one check, with a comment giving the reason. That keeps the suppression narrow.

Separately, maxRequestSize computes 64 * 1024 in int before widening to qint64. That trips the widening-multiplication warning. Making the first operand qint64 fixes it, and the value stays the same. Other files may hold similar globals, so they still need a look. A clang-tidy run clean of these warnings is the real check. Existing tests should behave the same.